Two spots in the LastGuardTest test file run past the project's line-length limit. One is a comment above AKeptCopyWithNoNameLeftKeepsNothing. The other is an EXPECT_TRUE with a streamed message in AKeptCopyInATrashFolderKeepsNothing. These lines should be rewrapped to fit the column limit the rest of the file keeps, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

The comment above AKeptCopyWithNoNameLeftKeepsNothing is wrapped unevenly. Its second line runs long and carries "No action takes the duplicate away on", and that leaves the third line short. Around it the comments fill to about 120 columns, so I'm reflowing the last two lines to match. The words stay the same: "duplicate away on" moves down to start the last line. Because this is a comment, nothing about the test changes.

In the trash-folder test, the EXPECT_TRUE checks that GetLastActionErrorText() contains "lies in a trash folder" and streams the error text as its failure message. Written on one line, that is too long. I'll break it before the << operator and put the stream on a continuation line with the extra indent the formatter uses. I'm not adding a local variable for the error text: that would drop a call to GetLastActionErrorText() and read a little differently. A line break is the smallest change. The assertion, its message and the checks after it (IsLink, Read) stay exactly as they are. No new test is needed. Running the existing suite, and the formatter if the project has one configured, is enough to confirm the result.